The custom-column header and source mix two things: the plain records for a column set (CustomColumnData, CustomColumnConfig, init_column_data) and the ImGui window that edits them. Code that only stores or applies a set has to pull in the editor and its UI dependencies. The records should live on their own, so that only the editor needs the UI side.

Right now one header declares the column records and ExtractCustomColumnsView, and includes the log data table component and the Uuid header. The source defines init_column_data above the editor code, with marker comments splitting the two halves. I am moving the records and init_column_data into a separate log_columns.hpp with its own source, and the editor header will include that. I prefer this to keeping the marker comments, because those only label the coupling and do not remove it. The editor header then needs only optional, string, unordered_set, log_columns.hpp and the regex header. The editor source still includes constants.hpp, now in sorted order next to its other includes. init_column_data has to keep its behaviour when it moves: one entry per default column, in order, each with a new Uuid.

At the same time, the editor and the other views needed helpers from util.hpp that probably belong with the UI code, so they now come from ui_helpers.hpp. One view keeps util.hpp and also includes ui_helpers.hpp, the timeline test adds it, and every other user of those helpers still needs a check. The test should pin down that everything builds and that init_column_data gives the same column order and visibility as before for both k8s and non-k8s tabs.